The editor has no way to ask the user where a PNG export should be written. Exporting the picture (key P, per the tests) needs a save-style dialog for .png files. It should confirm before overwriting an existing file, add "png" to a name typed without an extension, and be answerable by scripted and random test prompts just like the other dialogs.

Every question the editor asks goes through the UserPrompts interface. For writing files it offers only AskSavePath, which QtUserPrompts implements with a QFileDialog fixed to "*.dat", default suffix "dat", the caption "Save As", and overwrite confirmation. An export needs the same behaviour for PNG, so I am adding a second pure virtual, AskExportPath, with the contract written in the header next to AskSavePath.

In the Qt implementation I move the dialog setup into one helper that takes a caption and a suffix. Save and Export then differ only in their arguments, not in copied code. Because the method is pure virtual, every implementer has to override it: QtUserPrompts, ScriptedPrompts (which records "Export: <proposal>" and takes a path or "cancel" from the script), FixedPrompts, and RandomPrompts. The dialog test becomes data-driven over both kinds. It should pin down the caption, name filter, default suffix, overwrite confirmation, the proposal being preselected, the suffix being added to a bare name, and cancel returning nothing.